When reader tests run side by side as separate processes, their scratch workbooks can collide. Each process names its temporary files from a counter that starts at one, so two processes write and read the same path and fail at random. Every process needs its own file names.

The Read helper here builds a compound file and writes it to ::testing::TempDir() plus "/biff_built_" plus a static counter plus ".xls". It then opens that file with ReadActiveSheetFromFile. The counter is unique only within one process. If a runner starts several test processes at once, as sharded or parallel runs do, they all produce biff_built_1.xls, biff_built_2.xls and so on in the same temp directory. One process can then overwrite another's file between the write and the read. The xlsx reader and xml stream test helpers have the same pattern and need the same fix.

I'll put getpid() into the name, between the prefix and the counter, and include <unistd.h> for it. Together the pid and the counter are unique per file across processes on one machine. I'm not switching to mkstemp or a random suffix because the counter already handles uniqueness within a process, and this keeps the naming simple and readable. This file keeps its leading "/" after TempDir. No new test is needed. The check is that parallel or sharded runs stop failing intermittently.